If the matrix link drops and reconnects while a card-address read is still running, that read ends incomplete and no new read follows. The addresses stay unread until some later reconnection. A missed read should be retried on its own once the link is open again, including when the reconnection happened mid-read.

Today the constructor connects CCHelper::clientConnected to a lambda. If m_addressesMissed is set and no retry is already scheduled, the lambda sets m_addressesScheduled and queues queryIpCardAddress through a zero-delay QTimer::singleShot. At the end of queryIpCardAddress, when readIpCardAddresses did not finish the whole read, the code only sets m_addressesMissed. The problem is timing. If the link drops and comes back during the read, clientConnected fires while the read is still running, and most likely m_addressesMissed is not yet set at that moment, so the lambda does nothing. When the read then finishes incomplete and sets the flag, nothing is left to act on it until the link cycles again.

My fix is to move the lambda's body into a private method, rereadMissedAddresses, and declare it in the header. The clientConnected connection will use that method. The incomplete-read branch will call it too, but only if linkOpen() is true. If the link is still down, the reconnection will trigger the retry later. Reusing the m_addressesScheduled guard keeps the two triggers from queuing two reads, and deferring through the event loop avoids re-entering queryIpCardAddress from inside itself. A test should drop and restore the link during a read and check that exactly one further read follows. A second test should check that an incomplete read with the link still down queues nothing until it reconnects.